The test support servers each carry their own low-level socket code for two small jobs: finding a loopback port that is free right now, and checking whether something on loopback accepts connections on a given port. The SSH test server has its own private copies. This duplication makes the helpers harder to fix and keep consistent. I want one shared place for these loopback port helpers, used by the SSH test server. Its behaviour should not change: it still picks a port, retries a few times if start-up fails, and waits until sshd really accepts connections.

Today the SSH test server source has two helpers in an anonymous namespace. FreePort opens an IPv4 stream socket, binds it to the loopback address with port 0, and reads back the port the kernel assigned with getsockname. It then closes the socket and returns that port, or 0 if anything failed. AcceptsConnections opens a socket, connects to loopback on the given port, closes it, and reports whether the connect worked. The constructor uses FreePort inside a loop of at most three attempts. Start polls every 20 ms, up to 10000 ms. In each poll it returns success once the sshd log contains "Server listening" and AcceptsConnections also succeeds. It gives up early on "Bind to port" in the log or when the process has died.

Nothing here is broken. The problem is that this plumbing is generic and has nothing to do with sshd. Other helpers, such as the FTP or web server and the proxy, probably need the same two operations. Keeping private copies in each one means any fix has to be made several times. The surrounding test code is already being cleaned up along the same lines: the upload fixtures are being merged into a shared base, the sha256 helper is being shared, and the progress checks move into the recorder. So the plan is to move the two socket routines into a small shared support header and have SshServer call them by neutral names, one that finds a free loopback port and one that reports whether loopback accepts on a port.

I considered making them static members of SshServer. Other servers would then depend on the SSH class for unrelated plumbing, which is backwards. A free-standing header fits better. Once the calls go through it, the arpa/inet.h, netinet/in.h and sys/socket.h includes are no longer needed in this file. sys/stat.h and unistd.h stay, because the rest of the file probably still needs them for file modes and similar calls; that is worth a quick check.

The shared versions must keep the current behaviour exactly. They bind and connect on loopback only, not on any address. Failure still returns 0, so the constructor's loop keeps working: a 0 port makes WriteConfig or Start fail, m_port resets to 0, and the next attempt runs. The race the existing comment describes, where another process takes the port between lookup and sshd's start, stays. It is handled by the three attempts and the "Bind to port" check, not by the helper. The port must still be narrowed to uint16_t with htons, and each socket must be closed on every path. I also need to check which other servers should switch to the shared header, and remove their copies where the behaviour is the same.

While in the file I will rewrap two lines that exceed the column limit. These are the ssh-keygen call in GetHostKeyFingerprint and the argument vector in Start. The argument vector gets one element per line and the ssh-keygen call moves its last argument onto a new line, with no change in content or order.

For testing, the existing upload tests already start SshServer and assert it is running. Having them still pass shows the helpers work in practice. A small direct test of the shared helpers would pin down the contract. The port it returns is non-zero. Nothing accepts on that port until a socket binds it and listens. After that, the accept check reports true.